The map layer depends directly on game code. Scripts reach the game through a static meat-menu maker set on MapSequence, and tile map loading calls GameProgress directly. The game scene should hand the map the world its scripts act on. That world should belong to the scene, so map scripts stop relying on process-wide hooks.

Today the scene constructor calls MapSequence::SetMeatMenuMaker(UIMeatQuiz::Create), a static hook. TileMap includes GameProgress and the objects-side factories directly, and asks GameProgress::FlagId when loading sequences and updating map flags. TileMap is being reworked so that the map itself carries a pointer to the world its scripts act on. That pointer is not owned, and a null pointer falls back to a quiet world. The scene therefore has to own such a world and install it. I add an ObjectScriptWorld member built with UIMeatQuiz::Create as its quiz maker, and I replace the static setter with map.SetScriptWorld(&scriptWorld). This is better than keeping a global maker: the scene's lifetime bounds the world, and a second scene or a test cannot leak a stale hook.

Member order matters. The scene destroys scriptWorld before map. That is harmless only if nothing runs scripts during teardown, so the destructor still needs a look. A test should check that a map script asking for the meat quiz goes through the scene's world. It should also check that a map with no world installed stays quiet instead of crashing.